A synchronous Execute collects everything the child writes to hand back as a host string, and the runner has no cap on that collection. A host string cannot hold more than the host's limit, so a command that prints more than that has no sensible result. I want a fixed, clear outcome instead: output up to the limit comes back as now, and anything larger gives a distinct "too large" result and error message. The child should not be killed or stalled because of it, the time limit should still apply, and the runner should leave nothing open.

Right now RunCommand reads the child's output into a buffer until the child exits or the time limit ends it. The only bound is time, yet the result must fit in a host string, whose largest size is kHostStringLimit. I plan to add an outputLimit to RunOptions, plus a kTooLarge status with its own outcome, kOutcomeTooLarge. ShellExecuteWithParameters maps that status to a "Shell output too large" message, as it does for the timeout. The limit there comes from a compile-time constant that defaults to the host limit. A static_assert keeps it within kHostStringLimit, and a test build can lower it so that going over costs megabytes rather than gigabytes.

I don't want the runner to stop reading once the limit is crossed. The child would then block on a full pipe and only end through the timeout, or never end if there is none. Killing it would change what the command does. Cutting the output short would pass off partial output as the real result. So once the output is over the limit, the runner keeps draining the pipe and throws the bytes away. It waits for the normal exit and only then reports kTooLarge, with the buffer released and the handles closed. Reaching the limit exactly still counts as success. If the child runs past the time limit after going over, the timeout still wins, because the child has to be ended anyway.

In the tests, the Wait helper takes an outputLimit that defaults to the host limit. The new test writes a 200000-byte pattern in pieces. At a limit of exactly 200000 it expects the exit code and every byte. At 199999 it expects kTooLarge, and it checks four things: every byte was written, nothing is left unread, the child was not terminated, and no buffer or handle is left behind. An endless child over the limit must end as kTimedOut.